The comment above the candidate-building step in resolveUnderRoot describes how relative paths are resolved, but it only uses a nested example. Readers may not see that a bare filename such as "portrait.jpg" is also looked for under the root and not the working folder. The comment should say so plainly.

The code builds one candidate per path component. First comes the path itself, then root plus the path with its first 1, 2, … components dropped. When the first component is not "/", the code joins the candidate onto *inPath with appendingPathComponent, so a relative path is anchored under the root from the start. The behaviour is correct. The comment is where the clarity is lacking. It says a relative path is "taken under the root" and gives only "12345678/IMG.jpg", which leaves open whether a single-component name like "portrait.jpg" gets the same treatment. It does, since the check looks only at whether parts is empty and at parts[0].

I am only rewording the comment, so there is nothing else to change and no test to add. I will add the bare-filename example next to the nested one and say why the working folder is avoided, namely so that both forms are found at root/… . Existing tests probably already cover the bare-filename case, but that still needs a look.